Typing to jump to a line should match only the start of a line's first column. Text that runs past the end of that column into the next one should find nothing, and a test should hold this. The line search header also belongs with the other list code, under the lists folder.

LineStartingWith finds the first line whose first column starts with the typed text. It ignores case and blanks, and it begins at the caret's line. The table already covers several cases: the first and last line, a later column's text ("1-1") that must not match, unknown text, and empty text. It lacks a case where the text starts in the first column and then carries on past its end. If the comparison runs against the whole line instead of the first column alone, that case would wrongly match. The cleanest probe is the first 30 characters of weapons[0], searched from line 0 and expected to give nullopt. This probably assumes that the first column of that line is shorter than 30 characters, and I should confirm that against the data.

The header now lives in workshop/lists alongside analysis and list_sort. Every include has to follow it, in this test, the e2e tests and the main window header. Whether the search itself needs fixing still needs a look once the new case runs.